A page that joins a seat and starts drawing right away can lose its connection. The page often sends a stroke before it has heard back that it joined. If that stroke is large, the server counts it against the small allowance meant for connections that have not joined, and it closes the socket. The drawing is lost.

Whatever arrives together with a join that actually opens a seat should belong to that seat and be accepted. A connection that has not joined must still be closed quickly when it sends anything other than one small join, with nothing large read first.

Today the guard in `checkWebSocket` adds every fresh byte to `checked`. While the connection has not joined, it cuts the connection as soon as `checked` passes `unjoinedBytes`. That check runs when bytes arrive, before the WebSocket has parsed them. A join followed at once by a stroke of several kilobytes therefore goes over the limit before the join can move the connection to the joined stage. The existing test never exercises this case, because `beforeJoiningOnlyASmallJoin` writes its frames and only then calls `c.join(...)` separately. The large cases also all come before the join.

Simply raising `unjoinedBytes` would be the wrong move, because it would let every connection that has not joined push that much more. I would rather split the bound in two. First, the first frame is judged from its header alone, before any payload is read. It has to be a single, unfragmented text frame of at most `firstMessageBytes`, and a ping, binary frame or fragment fails. Second, the byte count becomes a separate `frameBytes` and is compared in the `readyRead` hook that runs after the WebSocket's own reading. At that point a join that arrived in the same read has already had its chance to mark the connection Joined. So what follows a real join is no longer counted against the unjoined limit. What follows a join that does not open a seat still is.

The test should then send `before`, the join and `after` in one write, so the same-read case is what gets tested. A new row sends a stroke of 1000 points after the join and asserts that it really is larger than `unjoinedBytes`, so the row cannot pass by accident. For joining rows the test waits for "joined", checks that the stroke lands in box 0, checks that the socket stays open for a while, and checks that no fault is charged to the address. The stroke has to carry the box's current `epoch()` to be accepted. I also call `unlockPlayers()`, probably so that the join can open the seat.

The existing rows need another look under the new rules. A lone ping used to be tolerated up to the byte limit. Now it fails as a first frame, so "pings" alone becomes a rejected row. The old "pings without end" row turns into endless pings after a join with code "1", which should be a wrong code. That keeps the after-the-first-frame byte limit covered. A header announcing 30 kB is still refused unread, and a join padded past the bound is now refused at its header.

In `aJoinedDeviceCostsABoundedRate` the stroke was built with `e` set to 0. If that epoch is stale, none of the strokes land, and the "fewer than sent" assertion passes without meaning anything. I use the real epoch there as well and add a check that more than ten strokes arrive, so the rate limit is shown to pass traffic and not just block it.

The guard unit test and the fuzzer should also exercise `limitFirstFrame(256)` with every way of splitting the input. That means their helpers have to accept a preconfigured check to copy. One test helper socket gets bound to its own loopback address so that it counts as a separate device from player 1.